An empty leaf page (for example, the root of an index built with no keys) can hold garbage in its bit-layout bytes. Opening, checking and inserting into such an index should work normally, and those meaningless bytes must never feed later bit shifts.

Right now DecodeNode reads rec_bits, dup_bits, trail_bits and bytes from page offsets 20 to 23 for every leaf. It only checks that layout when n > 0. So an empty leaf with nonsense there, such as all 0xFF, passes decoding, and the bogus counts probably end up in the Node. A later Insert into that leaf would then shift by those counts. The layout only describes the packed entries, so with zero entries it carries no information.

One option is to check the layout no matter what n is. That would wrongly report corruption for a file that is not really broken, and the test expects Open and Check to succeed. Instead I return Status::Ok() as soon as n == 0, before reading the layout bytes. The check for non-empty leaves stays as it is, without the n > 0 guard. I still need to confirm that the insert path builds a fresh layout rather than trusting the node's default layout fields. The test should build an empty index, fill root+20..23 with 0xFF, and then open it. It should check that a walk is empty, that Check passes, and that one Insert leaves exactly one entry.